The source tree is laid out inconsistently. Access specifiers are indented by one space, some calls and declarations are wrapped at a narrow width, and trailing comments are padded unevenly. Every file, tests included, should follow one formatting style so that later diffs show only real changes.

In the loader test, the `protected:` of the `LoaderTest` fixture is indented by one space. The `EXPECT_EQ` that checks `ComCreateInst` for `CLSID_KernelData` against `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` is split over two lines, although it fits on one line under the wider column limit the project is moving to. The other sources have the same two habits. This is a formatting pass only. Moving specifiers flush left and joining wrapped calls changes no token and no behaviour.

I apply the style across the whole project rather than fixing files by hand, so headers, library sources and tests stay consistent. The other test fixture, the loader's `ComCreateInst` declaration and definition, and the GUID constants change in the same way. No test asserts anything new. The existing tests should simply build and pass unchanged. The only thing to check is that the reformatted expectations still compare the same `HRESULT` values.